When a queue's work blocks on storage that has stopped answering, such as a network share that went away, the queue can hang everything that waits on it. A synchronous call never returns, cancelling a repeating timer waits for its stuck run, and destroying the queue joins a thread that never finishes, so the application cannot quit. Callers need bounded forms of these waits. A wait that gives up must leave its work queued to run later, and must not let that work touch anything the caller has freed. Shutdown must be able to let a stuck thread go so the process can still end.

Today every wait on the queue is unbounded. `sync` waits on its completion with no limit. `cancelTimer` extracts the timer and then, off the worker, waits on `timerIdle_` until `runningTimer_` is no longer that id. The destructor calls `core_->stop()` and joins the thread, detaching only when it runs on the worker itself. All of this assumes work returns. A run blocked in a kernel call on a dead share never does, and a joined thread keeps the process alive, so the shutdown path has no way out.

For `syncWithin` I keep the shape of `sync` but change what the posted item owns. It takes the moved `std::function` and the shared `Completion`, so a caller that stops waiting leaves nothing dangling, and the item still runs when the queue gets to it. The wait becomes `wait_for` with the limit, and its result is returned. Empty work returns true. On the queue's own thread the work runs inline, as `sync` does. The item captures the core as a raw pointer, which is probably fine because the worker loop keeps the core alive for as long as it runs items, but I want to confirm that lifetime.

For a bounded finish I could give `std::thread` a timed join, but none exists. Instead the worker sets a `finished_` flag and notifies a new condition variable once it leaves its loop and has taken the timers. `finishWithin` stops the core, waits on that flag up to the limit, and then joins. If the wait times out, or if it is called on the worker, it detaches and returns false. Once the thread is detached `joinable()` is false, so a second call returns false and the destructor returns early without stopping or joining again. I need to update the header comment on destruction for this.

For timers, a bounded wait makes less sense than not waiting at all. The work that a caller would drop in this case holds what it uses through shared pointers. So `cancelTimer` takes a `waitForRun` flag. `cancel` passes true and keeps today's guarantee. A new `abandon` passes false, which removes the timer so it never runs again but returns while a run is in progress. The header should warn that this is only for work that holds its own data.

The history store is the likely consumer. It needs a bounded wait on recording and a cap on its inbox while the queue is held. That part is in its own code, but its `pendingCount` and `unwritten()` depend on these bounded calls returning false honestly.

Tests should pin down three things. First, a queue held behind a gate: `syncWithin` returns false after a short limit, `finishWithin` returns false twice, and nothing held has run yet. After release, both held items run, even though the queue object is already gone. Second, an unheld queue with many queued items: `finishWithin` runs them in order, joins, and returns true, and an `async` posted afterwards never runs. Third, a repeating timer stuck in its first run: `abandon` returns promptly, and the timer fires exactly once.